Several module source files for the pedal and amp models each define helpers with generic names in an anonymous namespace: `Data`, `kLayout`, `kResends`, word indices, ID constants and scale factors. Each file compiles fine alone. When several of these files end up in one translation unit, as a combined or unity-style build would put them, the names collide and compilation fails. Those internal names need to be unique per module so the files can share a translation unit. The layouts, defaults, parameter IDs and audio behaviour of every module must stay exactly the same.

In the ped_bwt01 source, an anonymous namespace holds the module's whole static description. A `Data` alias points at `PedBwt01PresetData`. A 19-entry `kLayout` array of `LayoutField` describes the preset block. `kSupplyWord` (10), `kClipSoftnessWord` (21) and `kAttenuationWord` (29) are tube word indices. A five-element `kResends` list covers gain, level, muffler, cool and mix. The constructor passes `kLayout` to `LayoutModule`, `prepareBlocks` calls `resendStored(kResends)`, and `liveFilter` compares the record offset against `offsetof(Data, postFilter)`. The guvnor, amp01 and pre02 modules follow the same pattern. They repeat the same short names (`Data`, `kLayout`, `kBassId`, `kLevelId`, `kResendIds`, `kInputScale`, `kBias` and others) with different values or types.

Anonymous namespaces give each translation unit its own copy of these names, so separate compilation never notices the overlap. If the files are concatenated into one unit, all of those anonymous namespaces become a single namespace. Then `Data` is aliased to several different structs, `kLayout` is defined several times with different array sizes, and `kLevelId` and the like are redefined. That is a hard error, not a warning.

The fix I am going with is to prefix every colliding name with its module: `PedBwt01Data`, `kPedBwt01Layout`, `kPedBwt01Resends`, `kPedBwt01SupplyWord`, `kPedBwt01ClipSoftnessWord` here, and matching prefixes in the other modules. I considered wrapping each file's helpers in a named per-module namespace instead. That would also work, but it changes how every reference is qualified, and it reads oddly next to `using namespace tmn`. Excluding these files from a combined build would sidestep the problem rather than fix it. Plain renaming keeps each file's structure as it is and makes the names greppable.

I only rename what probably collides with another module. `kReservedWords1` to `kReservedWords3`, `kAttenuationWord`, `kSmallestTransformer` and `lowVoltageTriode` stay as they are in this file. I still need to check them against every other module that can share a unit with it, and I must not add a new duplicate while doing so. The longer word names make the initializer in `lowVoltageTriode` too wide, so it gets reflowed. Its contents stay the same: type, three `TubeWord` entries, and a count of 3.

Every use of a renamed name has to follow. The `TMN_FIELD` and `TMN_SUBFIELD` macros take the type name, so every layout entry needs the new alias. The `static_assert(fitsBlock(...))` needs both the new layout name and `sizeof` of the new alias. The constructor's `LayoutModule` argument, the `resendStored` call and the `offsetof` in `liveFilter` all need updating too. Guvnor, amp01 and pre02 get the same treatment. I should check the remaining modules for further shared names like `kFirstResends`, `kRail` or `kCleanScale` before declaring the combined build clean.

This is meant to be purely a rename, and the static_asserts still guard block sizes at compile time. The main check is that every module compiles when the files share one translation unit, alongside the normal separate build. Beyond that, existing preset load and save tests should show unchanged defaults, parameter IDs and resend order. A quick comparison of processed output for ped_bwt01 before and after would confirm nothing shifted. In particular, `liveFilter` should still return `recordFilters[3]` for the `postFilter` offset.